The YAML reader caps how many values anchors and aliases may copy, but not how many bytes. A thousand aliases of one large string still pass and cost a thousand times its size in memory. Reading should fail with a positioned error once those copies grow too large.

Today the reader measures a value with ShapeOf, which gives its count of values and its container height. Spend adds that count to copiedValues when a node is recorded under an anchor and again each time an alias copies it, and it fails past kMaxCopiedValues. A single anchored scalar counts as one value however long it is, so the count cannot limit memory. I will make ShapeOf also sum the bytes of strings, blobs and member names. Spend will take the whole ValueShape and check a separate 16 MiB byte budget, counted the same way as the values: once for the anchor and once per alias. The documented error list gains the matching "more than N bytes" message with its position.

The limit uses a strict greater-than, so reaching exactly 16 MiB is allowed. The test anchors a 1 MiB string and aliases it fifteen times, which makes sixteen copies and must read ok. One more alias must fail at that alias, and the test pins the exact message text, line and column.